The skin menu only offers four fixed colour schemes, and none of them follows the desktop. When a user's desktop is dark, or switches to dark while the program is running, the main window's lists and other skinned areas keep light, hard-coded colours. Text can then be unreadable against its background. We want a skin choice that follows the system. It should be what a user gets at the start, and it should keep every text readable whether the desktop is light or dark, including after the desktop switches mid-session. Separately, parts of the main window (with and without the SMS panel open) and of the setup dialog's pages can be cut off on small screens. That also needs guarding.

Right now buildMenus builds four checkable entries, mnuHf1 to mnuHf4, and chooseSkin checks the entry at index i + 1 == skin. skinColor(skin, item) hands back fixed hex colours, so the skinned list backgrounds and texts ignore the application palette entirely. On a dark desktop the lists end up light with whatever text colour the skin chose. A follow-system entry at index 0 fits the existing numbering. The skin gives the accents and the palette gives the lightness, and each text is pushed to a readable lightness of its own hue with a WCAG contrast check. I prefer that to hard-coding a fifth dark table, because it also holds for desktops I can't predict.

The harder case is a desktop that changes theme while the program runs. Qt sends ApplicationPaletteChange to the application object, not to the main window. So frmGet needs an application-wide event filter, installed in load, that re-applies the skin when that event arrives. Once the index shifts, chooseSkin compares i == skin. The calendar cells and the white counts on Shape3 also need to stay readable, and the screenshot tool should walk all five skins.

The test starts from the default and checks that mnuHf0 is checked. It then switches to mnuHf3, swaps in darkPalette, and reads listView(0)'s palette. Base should be dark, with lightness below 128, and Text against Base should meet ReadableContrast. The light palette has to be restored afterwards. A separate test fits the window to each small screen from the shared windowclipping support, with the SMS panel both folded and open, and expects no widget to be clipped.